The style editor, along with the other editor dialogs, holds a reference to the whole Session and includes the session header. That ties each editor to all of the application's state and makes them hard to build and test on their own. I want each editor to depend only on the pieces it actually uses: the style, the platform, the working directory, the form and the database files.

Today StyleEditor keeps a `Session&`. Its constructor copies `session.style` into `working`. ApplyStyle writes `working` back into `session_.style`. PressApply and PressSave reach `session_.platform()` for messages and the file chooser, and `session_.dir` for saving. So the class needs only a few members of Session, yet it pulls in the whole thing. The same pattern shows up in StyleSelect, FormEditor and CustomFormDialog (including AskName), so I'm changing them together. Each one takes a small EditorContext that exposes those pieces. Each header includes editors/editor_context.h instead of forward-declaring Session, and the source files stop including app/session.h.

I store the context by value. That only works if its members are references, so ApplyStyle must still change the real style and not a copy. Platform becomes a plain member, not an accessor call. Callers that build these editors will need to construct a context, and I still need to check those.

Tests should pin down three things:
- ApplyStyle and PressSave update the shared style.
- A failed save leaves the shared style unchanged.
- PressApply reports the first non-number field through the platform.